Several lines in the tunnel check tests run past the project's line-length limit: a two-part routes-and-addresses helper written on one line, and two assertions with long expected-message literals. They should be wrapped to fit, so the file reads and diffs like the rest of the code. What the tests check must stay exactly the same.

Today `routesAndAddresses()` returns the concatenation of two `kernelNet::ipLines` calls on a single line: the IPv4 routes from all tables and the one-line IPv4 addresses. In `passes()`, the assertion that the output ends with the "PASSED: …" sentence puts the whole literal on the `QVERIFY2` line. In `serviceNotRunning()`, the `startsWith` check on the "cannot connect to /tmp/orbistuncmdint: the socket does not exist" error does the same. Nothing is wrong with how any of these behave. They are simply too wide, and the same tidy-up is probably needed in sibling files that build a similar kernel-state list.

For the helper, I break before the `+` so each `ipLines` call sits on its own line, aligned under the first. For the literals, I could shorten the expected text to a prefix, but that would loosen what the test pins down. Instead I move the `endsWith` literal onto its own continuation line and split the `startsWith` literal into two adjacent string literals, which the compiler joins into one. The edge case is the split point. The trailing space after "orbistuncmdint:" has to stay at the end of the first piece, or the joined string changes and the prefix check starts failing. No new test is needed. The existing tests should keep passing unchanged, and that is the proof the assertions still compare the same text.